Preparing the dictionary reads both word and code lists fully into strings before parsing, so the raw text and the parsed entries sit in memory together. A failure during preparation, such as an oversized dictionary, is not turned into a clear message and a failing exit. The code index is built up front even when the signal leads to no question at all. Preparation should work from the open files, report such errors with the program name, and index only when needed. The word-search tests must keep working from in-memory word and code lists and keep matching the reference search.

Right now the word-search tests build a Dictionary by passing text straight to prep, with the word list and the code list given as strings. runSearch then constructs a CodeIndex from it and passes words and index to trying, next to the console, decodings and acceptances streams. runReference uses the same prep call to build the word/code pairs for ReferenceSearch. The hundred-thousand-deep test does the same with the one-entry dictionary "e" / ".".

Two things break that. prep is becoming a reader of open FILE* streams, using a token reader over each file and reserving space from the regular file size. And trying is losing its index parameter, because WordSearch will hold an optional CodeIndex and build it at the first level it enters. The tests still want dictionaries from literal text, so I'll use a text-based entry point, prepFromText, declared in its own header and shared with the dictionary tests. The alternative, writing temporary files or opening fmemopen streams inside every test, would clutter each case. This file no longer needs the code_index include, only dictionary_text.hpp. The other callers need the same adjustments, and the program's main now catches exceptions from prep and reports them.

For edge cases, the deep test matters most. With depth 100000 and every answer "y", the index is now built lazily on the first question. It must be built once and then reused across all levels, not rebuilt at each one. The empty-answers path in runSearch still reads from /dev/null, and that stays the same. The pairs fed to ReferenceSearch must come out in the same dictionary order as before, or the comparisons would drift for reasons unrelated to the search.

The tests should still show that search transcripts equal the reference transcripts for the same morse, word list, code list and answers, so the new lazy index cannot change candidate order or grouping. The deep test should still finish and close its sinks cleanly.